Formatting a source through the language server sends one edit per changed line, and that edit replaces the whole row. The server stores the text in a code page, so any letter the code page lacks is held as "?", and formatting writes that "?" back over the letter the user typed. Formatting should change only the blanks between fields. Every letter should stay exactly as typed, and edit positions should stay correct after such letters.

Today `allinea_sezione` builds the whole aligned row in `s` and records a `RigaAllineata` only when `s` differs from the original slice of `t`. `formattazione` then sends that row, converted back to UTF-8, as the replacement for column 0 up to the line's end. Because the row is rebuilt from Windows-1252 bytes, a character outside the code page comes back as "?". Converting more carefully would not help, since the original letter is already gone from the server's copy. The fix is to never send letters at all. While laying out each field, I compare `c.blank_prima` with the number of spaces the field gets. If the length differs, or the run holds anything other than a space such as a tab, I record a run: its byte range in `t`, found from the pointer offset, and its new count.

A row is reported only when it has at least one such run, so `testo` stays for the library's own applier. The LSP layer then emits one edit per run. The range starts at the run's offset from the line start, which is where the client counts, after any wide letter. Tests should check that applying the runs from the last to the first gives the same text as `applica`, that every `newText` is spaces only, and that on the line with an emoji the first edit starts at the expected column.